A long or multi-line server error in the main window's status bar shows broken at the line break and squeezed into a narrow first panel, and it is cut short. The message should read on one line across the window's width, and a click should show it whole.

Today PostStatus sends the text to the first status panel, and it is cut to 254 characters, as the existing CutStatusText test pins down. A server message like "relation … does not exist" followed by "LINE 1: …" keeps its line breaks, so the panel shows only part of it. The panel's width also probably does not follow the window, so a wide window still shows little. Once the text is cut, the user has no way to read the rest.

I want the shown text to join the server's lines with single spaces, much like simplified(), so a trailing break before more text becomes one space. spPanel0 should take the room the window gives it. A left click on it should raise one message request that carries the original, uncut text with its line breaks intact. A test should use a window 1400 wide, post a message with breaks and 300 more characters, and check that StatusText(0) starts with the joined lines. It should also check that spPanel0 is wider than 557, and that a single click records exactly one request whose text equals the original message.